The edge interrupt service can only go through sysfs. It watches one edge, rising or falling, never both. It has no pull or debounce setting. It cannot tell when an edge happened or which kind it was, and it never learns when the kernel drops edges. Sysfs GPIO is also on its way out.

I want installs to go through the kernel's GPIO character device where it can, and to fall back to sysfs only when it cannot. An install should be able to choose the edge (including both), the pull, a debounce period and which interface to use. Callers should be able to read the last edge's time, sequence number and kind, see how many edges were lost, and see which interface is serving the pin. The existing rising/falling install call has to keep working.

Today an install sets the pin to input and arms one edge register. It then calls gpio_OpenFile, which exports the pin through sysfs, writes "rising" or "falling" to its edge file and opens the value file. isr_handler polls that file for POLLPRI, seeks to the start and reads to take the event, then bumps int_cnt_raw and calls the routine. release_pin closes the fd and always unexports. The design has no notion of both edges, bias, debounce, timestamps or dropped edges, because sysfs offers none of them. A v2 line request gives all of them, along with a kernel timestamp and a line sequence number per event.

I'll keep gpio_set_int as a thin wrapper that fills an int_options_t and calls gpio_set_int_with, which does the real work. In the opening step, open_for_edges tries bus::request_edge_line first unless the options say sysfs only. If the request fails and the options insist on the character device, the install fails with the error text. Otherwise it logs and falls through to sysfs. The sysfs path cannot honour a debounce period, so I refuse it rather than silently ignore it. Bias goes through the pull registers instead. The old body of gpio_OpenFile moves into bus::open_sysfs_value, which takes the edge text, so "both" works there too. gpio_OpenFile stays as a wrapper. For a pin the program drives itself, the kernel only accepts edge detection on an input. So after a successful request I switch the pin to output through the registers, since the GPIO block still sees edges at the pad.

The record keeps int_path, so the service loop knows what it is reading. A line request signals with POLLIN and returns packed gpio_v2_line_event structs. I read up to 16 per call and serve each one in order. EAGAIN and EINTR count as a harmless empty read, not a failure. A sysfs file keeps POLLPRI and the seek-and-read. Its level byte tells rising from falling. Its time is CLOCK_MONOTONIC at wake, and its sequence number is the count plus one, which is the best sysfs can offer.

Lost edges come from gaps in line_seqno. The sequence starts at 0, so a first event numbered 1 shows no gap. Anything beyond last+1 adds the difference to int_cnt_lost. I log the warning only once per service run so a flooding line doesn't flood the log. The last-edge triple is written and read under one mutex, so gpio_int_last_edge never returns a timestamp from one edge with the kind of another. The counter and the routine call stay outside that lock.

Release has to change too. Unexporting a line that was never exported through sysfs is wrong, and closing the request already hands the line back. So release_pin exchanges int_path back to none and unexports only if it was sysfs. For both edges, both edge registers are armed. The fflush(stdout) calls in leave and in the loop go away, because put_line now sends through core::thread_line and no longer writes to stdout directly. gpio_int_path_name gives readable names for the path.

Tests should pin these down:
- a gap in sequence numbers adds the right count to int_cnt_lost and logs once;
- several events from one read are each counted and served in kernel order;
- a sysfs-only or chardev-only choice is honoured, and a refused character device with chardev-only fails without fallback;
- a debounce request on the sysfs path fails;
- release after a character device install writes nothing to unexport;
- the last-edge fields and the path name reflect the interface that served the pin.